Dialogs and their controls built from resource templates come out with no position or size, because the template's dialog-unit geometry is dropped. Layout queries, tab display areas and resizing need each window to start with a real pixel rectangle. Dialogs and controls should be placed and sized from their templates, converted for the standard 8-point dialog font.

Today createFromTemplate copies a template's id, owner, style, visibility and enabled state onto the dialog and each control, then registers them with addWindow. It never reads the x, y, width or height fields. As a result every window probably starts at the default geometry of zero. The new placement and client-area calls, and anything that lays out tab pages or list views, would then report empty rectangles. I want to convert the template's dialog units into pixels at creation time. I will not compute them lazily when placement is queried, because placeWindow can later move a window and the stored pixels must be the single source of truth.

The conversion assumes the 8-point dialog font, whose average character is 6 by 13 pixels. One character spans 4 horizontal units and 8 vertical ones, so x is scaled by 6/4 and y by 13/8. Integer math multiplies before dividing so small values keep precision, and it truncates, which is close enough for layout. Negative template coordinates, which are legal for offset controls, just scale through. A test should build a dialog from a known template and check that windowPlacement returns the scaled rectangle for both the dialog and a control. It should also confirm that clientArea starts at 0,0.